When a program ends normally, the rows it has just written to the fleet outbox usually have not been sent yet, so the fleet database only learns of them on a later run. Before exiting, the sender should get a short, bounded wait to deliver them. The wait should be skipped if the operator interrupted the program, and it should end early once nothing is left, the database refuses, or another program is doing the sending. Also, a kept connection that the server dropped between batches should quietly reconnect and resend, not be reported as trouble.

The sender thread loops over the outbox. It sends each batch on a connection it keeps between batches and ends each round with report(), which updates the shared FleetStatus under the mutex. Nothing lets the owner wait for that thread, so a finishing command just leaves. Also, shipping a batch raises s.shipped but never lowers s.waiting, so the status cannot tell anyone that the outbox has been drained. I'll decrement waiting by the rows sent, clamped at zero, and count the finished rounds in Shared. report() will increment that count and notify the condition variable.

finish(msecs) records the current round count and failure count, sets woken, and waits on changed. A round that is already running when I wake the thread may have read the outbox before the last rows were written. So I require at least two further reports before trusting the status. Waiting stops at that point if waiting is zero, failures have grown (the database refused), or sending is false, which probably means another program holds the outbox. It also stops when the thread has exited or the time is up. If the sender was never started, finish returns true at once. FlashCommand's destructor calls it after the history finishes, and not when m_interrupted is set.

For the dropped connection, I note whether the connection was reused before connecting. When send fails and PQstatus reports CONNECTION_BAD on a reused connection, I disconnect and go around the loop again without failed() or the backoff pause. The next attempt connects fresh, so reused is false and a second failure is reported normally. That gives exactly one silent retry, never a loop. Tests should check that finish returns true once the rows are shipped, returns within the time limit when the server refuses, and that a server restart between batches produces no failure report.